The game loop can skip drawing a frame that matches the last one drawn. After the window is recreated or resized, or graphics are lost, the back buffer may no longer hold that frame, and the window can stay blank or stale. A redraw is needed in those cases.

In the GLFW host, SetDeviceWindow has two paths. One keeps the window and changes its size, with a comment that the software driver only rereads the drawable size at a swap. The other bumps glfwGraphicsSeq only when the new context does not share the old one's objects. OnWindowSize just stores the new width and height. None of these tells the frame-skipping logic that the back buffer's contents are gone. glfwGraphicsSeq is not enough: it is about textures surviving, and a shared context keeps them while still having a fresh back buffer.

So I want a separate counter, screenSeq, on VxGame, read through ScreenSeq(). I bump it in both SetDeviceWindow paths, in OnWindowSize, and in VxGame::DiscardGraphics. There I bump it before the started check, so a discard that comes before start still counts. Whatever compares frames probably needs to remember the ScreenSeq it last drew at and redraw when the value differs; that still needs a look. A test should check that an unchanged frame is drawn again after a resize, a window recreation with a shared context, and a graphics discard.